Converting a DESKPL file writes the local path of the DESKPL file into every generated program header, and the list names the program files the same way. Both should be written as Windows-1252 text, as the device software and the list format expect. When a name cannot be expressed in Windows-1252, the conversion should refuse cleanly with a message naming the offending path, and write nothing at all rather than produce partly garbled files.

Today DecodeDPL passes the caller's DeskplOptions straight into convertDeskplRecord for each of the 16 records. That puts opt.deskplPath into every header as raw local bytes. listBase is also used as given, and it is probably the stem the list uses to name the program files. Once formatList converts names to Windows-1252 and throws UnwritableName for a name it cannot convert, a DESKPL conversion could write a header first and fail later at the list stage. So I check both names up front, before the record loop, with pathToFileText. I copy the options into fileOpt with deskplPath already converted. On failure I set result.ok to false and result.why to the UnwritableName message for whichever path failed, deskplPath first.

A failure to convert listBase is only detected here. listBase itself stays local, because the generated names are still local file names. The header comment on DeskplOptions has to say that deskplPath is a local path. Tests should pin down that a Windows-1252 header appears for an accented deskplPath. They should also check that each unconvertible name fails with the right path named in the message, and that in that case nothing is written.